When a run finishes, the report only offers to save the list of files. Users then have to find the destination folder on their own to see the PDFs. The report should also let them open that folder directly. The scripted prompts that tests use in place of real dialogs have to keep up with this. Tests need a way to say whether the open-folder button gets pressed, and a way to see which folder would have been opened. Without that, the new button cannot be checked without real dialogs.

Today the scripted prompts take a single save-list callback in inform and warn. pressSave calls that callback once for each path still queued in savePaths, which is how a test plays a user clicking "Save List..." repeatedly. The prompts interface now carries a bundle of actions for these boxes instead of one callback. The real dialog side builds a report box whenever there are details or either action, so the scripted double has to accept the same bundle. Otherwise it stops matching the interface.

I am replacing pressSave with pressButtons. It keeps the save-list behaviour exactly, pressing once per queued save path, and then presses the open-folder action once if a test has set pressOpenFolder and the action exists. I keep it to a single press because repeating the open has no meaning a test could check. Tying it to a flag rather than pressing automatically means existing tests that never expect a folder to open stay unaffected.

Opening a folder goes through a new showFolder on the prompts, which the real side probably routes to the desktop. The scripted version only records it under "showFolder" with the path, alongside inform, tell and warn. pickFolder also gains a boolean parameter in the interface. I do not yet know exactly what it controls, probably something about the destination picker. The scripted version ignores it and still records the prompt and start folder. Tests should pin down three things: with the flag set, a run's report leads to a showFolder entry for the destination; without the flag, there is no such entry; and save-list presses still track the queued paths.